The four flight-situation option buttons (Variometer/Sollfahrt, Kreisflug/Geradeausflug) are hard-wired in several places. The desktop panel carries their German captions and click handlers inline, and the soak runner keeps its own list. The captions never follow the language, and the options are missing from the panel's JSON listing. The options should be described once, as shared panel data that every front end and tool reads. Their captions should come from the panel texts, and the JSON listing should include them.

Right now the desktop FrameSpec/OptionSpec table holds literal German captions and the Option3_Click…Option6_Click handlers. The soak runner has a separate kOptions table of names and handlers. Nothing in core lists the options. I'm adding a PanelOption row (control, runner name, click) next to PanelInputs and PanelKeys, with PanelOptions() and lookups by name and by control. The desktop then builds each radio button's caption from the Main-window Caption panel text and takes its handler from the option table. The soak runner picks a random row from PanelOptions(). I'm not keeping a caption in the option row, because the captions are already panel texts and have to switch language. A second copy would drift. PanelInputsJson also gains an "options" array, and each entry writes a "control" field.

That extra field changes the count in this test. The number of "\"control\":" occurrences in the inputs JSON now has to equal PanelInputs().size() plus PanelOptions().size(). The texts test also needs to check that every option control has a Main Caption text. The desktop's GermanCaption dereferences the lookup without a null check, so that check matters. Frame2 and Frame3 captions are looked up the same way but are not in the option table. Whether their caption texts exist probably still needs a look.